The mixer path choice can only be asked about for the processor the program runs on, so nobody can check which path a machine with a different set of instruction sets would get. We want support and the best-path choice to be answerable for any given feature set. That makes selection testable and keeps the per-path requirements stated in one place.

Today MixerPathSupported calls __builtin_cpu_init and asks __builtin_cpu_supports for each path. PLAIN is always true. SSE2 checks sse2, AVX2 checks avx2, and AVX512 needs avx512f, avx512dq and avx512vl. BestMixerPath walks AVX512, AVX2, SSE2 and returns PLAIN if none fit. Both are tied to the live CPU, so their logic can't be exercised for other machines. I'll state each path's needs as a ProcessorFeatures mask from platform/processor_features.h and give MixerPathSupported and BestMixerPath a features parameter that defaults to ThisProcessorFeatures(), so existing callers keep working. Support then becomes "features contains the needed mask". The old comment said the builtin answer covers OS saving of wide registers, so ThisProcessorFeatures probably needs a look to confirm it checks that too.

Edge cases: builds without MIXER_X86_KERNELS must still report only PLAIN, whatever the features say. An unknown enum value should need every bit, so it is never supported. SelectMixerPath keeps judging against this processor. Tests should fix the support answers and BestMixerPath for masks with none, SSE2 only, AVX2, and AVX512F missing DQ or VL.